When a plugin sets a slider's or scroll bar's maximum, or a slider's value, to a float larger than the toolkit's integer range (for example 3e9 or 5e9), the control ends up with a wrong range or position. Values beyond that range should clamp to the largest integer the toolkit supports. Large plugin ranges then behave predictably instead of wrapping or misbehaving.

Sliders and scroll bars are wx controls that take int ranges and positions, while the item layer accepts floats through SetMaxFloatValue and SetFloatValue. The existing test already covers a minimum set above the maximum, where the range stays valid (min 300, max at least 300). The problem is that converting a float of 3e9 or 5e9 to int overflows: in C++ that conversion is undefined, and in practice it often gives a negative or arbitrary number. So the slider's max or value, or the scroll bar's range, comes out wrong. I plan to clamp the float to the int limits before each conversion to int. Clamping is the right behavior for a bounded control, since a plugin asking for more than the control can hold should get the largest value it can hold.

The clamp probably belongs in one shared helper used by the setters for max, min and value on both control types. I still need to check the negative side against INT_MIN and how the scroll bar's range and thumb size are computed from max. The test should pin down that a slider max of 3e9 gives GetMax equal to INT_MAX, that setting its value to 3e9 gives GetValue equal to INT_MAX, and that a scroll bar max of 5e9 gives GetRange equal to INT_MAX. The test file needs climits for INT_MAX.